Several screens each format the same days their own way. The group demand form and the purchase orders form each carry their own "yyyy/MM/dd" text formatter, and the demand query code builds the YYMMDD number for the bown2 date column in more than one place. One shared place for day text and day numbers is wanted, so the screens and queries cannot drift apart.

Today FormGroupDemand::periodText formats the report's from and to dates with a file-local DateFormat constant, "yyyy/MM/dd". FormPurchaseOrders has its own dayText helper that uses the same pattern. Separately, the group demand code has a DateNumber that turns a date into its YYMMDD integer for the bown2 date comparisons. The sent-orders query tail calls GroupDemand::DateNumber for that. So one convention lives in several copies, and a change to one copy would silently split the forms or the queries.

I'll move both operations into one shared days module under data, as Days::Text and Days::DateNumber, and point every caller at it. Then I delete the local constant and helpers rather than keep them as wrappers. The output must stay exactly as it is now, including the leading-zero stripping that comes from going through toInt. A test should pin Days::Text to "yyyy/MM/dd" and Days::DateNumber to the unpadded YYMMDD number, for example for a date early in a year. Other users of GroupDemand::DateNumber probably exist and need a look before it goes.